The compressor/limiter editor page and the tests around it don't follow one consistent layout. Includes are out of alphabetical order, some lines run past the column limit, call continuations are indented by hand, switch cases are spread over several lines in some places and packed in others, and short helper functions sit on a single line. Reviews keep getting noise from hand-formatting, and reformatting a file later buries real edits. The code in this area should be laid out the same way a consistent formatter would lay it out, with no change in behaviour.

The page builds its rows from the kRowSpecs table and maps between displayed values and stored codes through numberOf, codeOfNumber, textOf, codeOfText and listItems. It wires its switches and value boxes through m_context.handlers.on, and LoadDynamicsPage walks the two switch buttons to set their lit state. None of that logic is wrong. The problem is layout. "platform/HandlerScope.h" is included between the editor and model headers, out of alphabetical order. The CompressorRelease and CompressorThreshold rows of kRowSpecs run past the line limit. The continuation arguments of the handlers.on calls are indented by a fixed step instead of lining up under the first argument. The switch bodies put every one-line return or add call on its own line under its case label.

I want the layout to come from one set of formatting rules applied everywhere, not from hand edits. The rules I read out of the code are these: includes sorted, a limit of about 120 columns, continuations aligned to the opening parenthesis, short case bodies on the same line as their label, and function bodies always on separate lines after the signature. Once those rules hold, every later edit is just its own logic. It is also why I won't tune individual lines by hand or fence the table off from the formatter. The two kRowSpecs rows end up with their last value alone on a continuation line, which looks a little odd, but an exception there would invite more exceptions.

The same pass has to reach the neighbouring files, or they fall out of step the moment someone formats them. That means the kDynamicsImageOrder table, the field-to-command tables in the deferred-send tests, the typed-entry cases in the page tests, and the pty-driven test. Arrays of enumerators get column alignment. Trailing comments such as "// 42: 3" get aligned. One-line functions like PrintTo and isDynamicsCommand move to braces on their own lines. The single-statement scope holding LoadWithoutSending becomes a normal block. Other files in the project probably need the same treatment, and I'll check what else the formatter touches before settling on the scope.

The main risk is a reflow that changes meaning, so I'll read the touched spots carefully. In codeOfText the ternary joins onto one line but still picks CompressorThresholdCodeFromText only for F::CompressorThreshold. The fall-through groups in numberOf and codeOfNumber need care. CompressorAttack still falls into GateAttack. CompressorRelease and LimiterRelease still fall into GateRelease. Putting the return on the same line as the last label must not separate a label from its group. The structured-binding loop in LoadDynamicsPage only moves its initializer list onto the next line. The QSignalBlocker scope inside that loop stays the same.

In the tests I have to make sure no case was dropped or reordered while re-wrapping. The INSTANTIATE_TEST_SUITE_P value list gets redistributed two per line. The fieldCode table in the counter test relies on its order: the counter check expects 113 + k for position k, so the order must stay exactly as it is. The same goes for the routes table in the per-control send test.

The check that matters is that everything still builds and the existing suites pass without any change to their expectations. That covers the typed-entry cases, the routing of each control to its command and the counters 113..126, and the pty test that reads values back from the unit's running image. On top of that, running the formatter over these files a second time should leave them untouched. That is the real proof that the layout now comes from the rules and not from hand edits.